Input monitoring does not work: the processor's monitor-mix step has an empty body, so what the player should hear of their own input is never added to the output. The monitored input should be mixed into the output buffer so players hear themselves while playing and recording.

Right now RaduzOruvAdiduzProcessor::addMonitorMix sits among a group of empty placeholder definitions next to playLiveAudio and processMasterRackAndBridge, so the output buffer never gets the monitor mix. I'm giving it a real body beside runInputStage. It adds monitorMix into the buffer channel by channel, clamped to the smaller sample count and the smaller channel count of the two buffers, so a short or narrow monitorMix cannot read or write out of range. The monitor equaliser, where it exists, presumably filters monitorMix before this step. The empty definition has to go, or there will be two definitions of the same function.

Once monitoring is real, any test that expects only loop playback in the output now also hears the live input. The looper scenario keeps strip 1 recording but calls setStripInputEnabled(0, false) so its input is not monitored. A test should check that an enabled strip's input shows up in the output, and that a disabled strip's input does not.